The MyDay test cases that seed the removals table insert rows positionally, with no column list. Any change to that table's columns, such as adding one or reordering them, breaks these fixtures. The setup should keep working as the schema grows and should state plainly which value goes where.

In the "removed from a locked room" and "another student removed" cases of TheRoomAndTheTeacherChangeTheEntry, the setup runs `INSERT INTO removals VALUES (...)` with three bare values: a session id, an account id and 0. That only works while removals has exactly those three columns in that order. The table is probably gaining a column, or its column order is changing in another file, and a positional insert then fails or puts values in the wrong columns. Naming the columns ties each value to its meaning. I map them as class_session_id, account_id and removed_at, which matches what the values clearly are. Any new column then has to take a default, which needs a look in the schema.

I keep the values and expectations unchanged: "REMOVED" for the student in the locked room and "OPEN" when a different student is removed. The longer statements get split across string literals to fit line width. Other positional inserts into removals elsewhere in the tests probably need the same fix.